The resume-check module carries the wording shown to users about earlier runs: the command-line resume and fresh-run lines and the windows' "Continue it?" question. That presentation text belongs with each front end. The module should only decide whether a run can resume and why not.

Today the resume_check header declares CheckResume next to three text builders. ResumableRunLine and ContinueRunQuestion both call a private StoppedAfter helper to build "An earlier run over FILE stopped after N of M benchmarks". FreshRunLine wraps a reason as "Starting a fresh run: REASON.". Only the command line uses the first and third, and only the main window uses the second. So the files module is carrying front-end wording it never uses itself. I'll drop all three declarations, their definitions and StoppedAfter, and trim the header comment to cover only the check and its reason.

ContinueRunQuestion moves into the main window, declared in its header and defined in its source. It keeps its exact text, since AskToResume still calls it. ResumableRunLine and FreshRunLine probably go into a resume-lines file under cli. The kInputChangedReason constant stays in resume_check, because it is one of the reasons the check itself gives. The old ResumeTextsTest is split so each front end pins its own strings with the same quads.gpx, 12, 40 expectations. The command-line test then has to include both headers.